When a named pipe sits where the chosen locale's dictionary should be (for example Assets/locale/de_de/loquary.dct), the launcher can end up waiting on the pipe and never show any window. It should refuse such a file at once. It should show the built-in box, in the locale's language, saying files are missing, and then go on to start with the default texts. The output should give a line naming the file and saying what stands there.

The dictionary loader probably opens the locale's dictionary with an ordinary blocking open and then reads it. Opening a FIFO that has no writer blocks, so the launcher stops before it draws anything, even the missing-files box. The data-protection key code is getting the same treatment. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects anything that is not a regular file with a reason such as "a named pipe, not a regular file". I want the dictionary path to behave the same way and use the same wording, so the messages match across the program.

Checking with stat before the open would not do. The open itself is what blocks, and the path can change between the check and the open. Opening without blocking and then checking the descriptor I actually got avoids both problems. A missing dictionary should still go down the path it takes now. A pipe, a device or a folder should be treated like a missing file: the built-in German box, then the default texts, plus the line "dictionary not loaded: <path>: <reason>" in the output. Whether symbolic links should be followed here is something I still need to look at in the loader.

The test sets the Locale value under the Organizer key to de_de and creates a FIFO at the dictionary path. It then starts the launcher with -noSubLaunch. It expects the "Interner Fehler" box to appear, closes it, and expects the welcome window with kCaption to follow. It then sends SIGTERM, expects the launcher to exit, and checks the output for the exact refusal line.